When a link in a book page uses a path that names no existing file, such as "../b/guide#part2" or "/nowhere/b/guide.html", the resolver only looks at the last path component and searches every source for it. A missing folder or file can therefore land on a same-named page somewhere else in the book. Links with a folder should look only among the sources in that folder. If none matches, the link should be reported as leaving the book. Bare names like "chapter1" should still be matched against all sources.

At present pageOfLink returns a resolved code directly. For kNotInBook it sets *outside. For any other miss it falls back to sourceNamed on the whole path, and sourceNamed keeps only the last component and compares it against every source's name and stem. The folder the link points into is thrown away, so "/nowhere/b/guide.html" can resolve to b/guide.html. I'll give sourceNamed an optional folder: a pointer to the absolute normalized path plus a prefix length, with nullptr keeping today's behaviour. That way bare names still search everywhere. pageOfLink already has `full` normalized, and everything up to its last '/' is the folder. The folder of each source is computed lazily, as m_sourceNames already is, and stored in a new `folders` vector inside m_linkPages. It has to be cleared along with the rest of m_linkPages, otherwise stale folders would survive a new book.

*outside should be set when nothing is named and either the code is kNotInBook or the path holds a '/'. A bare name that finds nothing keeps its current meaning. The comparison of folders needs care: it uses the prefix of `full` up to the slash, and both sides must be normalized the same way. Tests should pin four cases. A foldered bare name that still resolves. A foldered missing file. A nonexistent folder that is logged as "page not in the book". Separately, a missing anchor on another page should land on that page's top.